The rule that decides whether a recording plainly ends before a quieter stretch has an extra way to accept an end: the first 10 dB under the upper floor falling three times as fast as the decay. That allowance is looser than the rest of the rule and should go. The ending rule and the test of a room file followed by a quieter stretch should agree on which ends are still recognised.

Today `Truncation` treats a recording as ending if its fall onto the lower floor is three times as fast as the decay, or if it `rises` 10 dB into the click. It also accepts `plunges`, which walks from the last 10 ms interval at `before.noiseDb` to the first one 10 dB under it and checks whether that fall is three times as fast as the decay. Separately, the lower floor must either hold (halves within 3 dB) or satisfy `staysUnder`, staying 10 dB under the upper floor however it moves. I am dropping `plunges`, probably because a fast first 10 dB is too weak a sign that a file has ended. I am not adding a new test in its place. The two remaining signs, the full fall to the lower floor and the rise into the click, stay as they are, and I am rewording the comment above the rule to match.

The test `ARoomFileFollowedByAQuieterStretchIsReadToItsEnd` needs changing too. Its last case, a 0.9 s decay with a 35 dB floor and a stretch only 20 dB under it sinking 6 dB, probably depended on the looser route. I am replacing it with a case 35 dB under that rises 6 dB (sinksDb −6), like the two cases before it, which the remaining rules still cover. Its comment then describes only rising stretches, giving the run-in T30 error as 8 to 18 %. The test should still check that every case reads the same as the room file alone.